The calibration homography estimators, the least-squares and RANSAC fits under a chosen model kind, take a caller-supplied scratch buffer, but their header comments say nothing about how it must be aligned. A caller who passes a buffer that is not on a 4-byte boundary cannot tell from the contract what happens. The documentation should state the outcome. The unchecked forms return 0 and leave H untouched. The checked forms report QXB_STS_ERR_MEM_ADDR_ALIGN, also with H untouched. This keeps them consistent with the other homography, regression and circleboard routines, so callers can rely on one documented rule.

Right now the comments for _QXBI_CalibHomoEstLs_32f and _QXBI_CalibHomoEstRansac_32f list the failure modes. For least squares these are a failed solve, a singular normalisation, and |h8| below 1.1920929e-7. For RANSAC the only failure is no consensus, with H then holding the last evaluated four-point fit or all zeros. Buffer alignment is not mentioned. The checked wrappers name null pointers, n < 4 (BAD_ARG for least squares, SIZE for RANSAC), the RANSAC parameter checks, and generic failure. Alongside this, the plain homography estimators, the regression fit and the circleboard locators are gaining documented alignment checks. The calibration kinds should probably follow, since they appear to build on the same buffers. I still need to confirm in the implementation that the check really happens and that it happens before anything is written to H.

I am documenting a 4-byte boundary here, not the 8-byte one the circleboard routines need for pointer tables. These are 32f-only entry points, so float arrays set the requirement. For RANSAC I have to keep the new case apart from the no-consensus case. No consensus writes H, but a misaligned buffer must leave H untouched. Tying it to n >= 4 matches how the plain RANSAC comment phrases it. In the checked forms, the alignment status belongs after the argument checks and before the generic failure, which is the ordering the sibling headers use. The note that the kind is not checked stays as it is.

Tests should call each function with the buffer offset by one, two and three bytes from an aligned allocation, with H pre-filled with a sentinel. The unchecked forms should return 0 and the checked forms QXB_STS_ERR_MEM_ADDR_ALIGN, with H unchanged every time. A null buffer should still give NULL_PTR, and an aligned buffer should still succeed.